An MCG clock stream that holds a lone start byte (0xAA) just before a real frame loses that frame. The parser seems to take the stray byte as the start of a frame, so the real frame after it is misread. The stream should skip anything that is not a full frame header and still decode the next frame correctly.

The resync loop, while at least kLength bytes are buffered, drops the first byte when the buffer does not start a frame. A frame header is 0xAA followed by 0x14, but the check only drops when both bytes are wrong, because it joins the two tests with &&. So a buffer starting 0xAA followed by something other than 0x14 is kept as if it were a header. The same goes for a buffer whose first byte is wrong but whose second byte happens to be 0x14. With a stray 0xAA in front of a real frame, the buffer begins 0xAA, 0xAA and is not dropped. The parse probably starts one byte early and uses up the real frame's bytes.

The fix is to join the tests with ||: if either header byte is wrong, drop one byte and look again. I keep the byte-by-byte drop rather than skipping ahead to the next 0xAA, because it is what the comment describes and it also handles a header that is split across chunks. The existing test feeds each case in any chunking, so I add an MCG case with a single 0xAA before a good frame. It must give exactly one result, "valid 2024-6-15(6) 10:30:45.20", the same as the clean frame after other garbage.